Activity and chemical-potential variables named in a script are read in, but nothing turns them into a calculation. A phase whose activity is set, such as H2O or ky, is not held in excess and gets no list of values. A component given a chemical potential, such as mu(O), has no phase to carry it. Names in the script that are not single phases or components should be dropped quietly. Each remaining variable needs its values, taken from the script or asked at the console, plus a reference entropy and a readable label. Until this works, diagrams at fixed activity or fixed chemical potential cannot be calculated.

At present the value-list code can build ranges with activityrange, logarange and murange, and it can build lists with listlna and listmu. Nothing yet runs through the script's lnaname/lnaval and muname/muval entries and ties them to phases. There is also no per-phase record of which phases are held in excess. So I declare phexcess, phexcess0, phexcesso, nphexcess and nphexcesso in the variables header. Phase numbering puts solution phases first, as 1..nss, so single phase s is number nss + s. That numbering is what my indexing relies on.

For activities I match each script name against prec0[1..npure] by name. Anything that does not match, like a solution phase, is skipped, and I compact the surviving entries down to index q. At the end nlna becomes q. When q is less than r, writing lnaname[q] and lnaval[q] leaves entry r intact, so I can still read lnaval[r] afterwards. The matched phase is flagged in both phexcess and phexcesso, and both counters go up. A value below 9.9 is a fixed value and makes a one-entry list. A larger value is the "ask me" sentinel and calls activityrange when seta is yes, otherwise logarange. lnaref takes tdv[2], the entropy. For the label I use the component name when the phase has exactly one non-zero component, and the phase name otherwise. One more rule: if the fixed-activity phase is H2O while fluidtype is h2o, or CO2 while fluidtype is co2, the fluid is now described by that activity, so fluidtype becomes absent.

For chemical potentials I could make mu a separate constraint inside the solver. A pseudo-phase is simpler, because the existing excess-phase machinery then handles it unchanged. Each mu variable that names a component gets a new single phase. Its composition is one formula unit, comp[s] = cdiv[s], which makes O come out as 2 when its divisor is 2. It has a = 1, mkdiv = 1, dqfaction notrelevant, and its Gibbs energy tdv[1] is set to the first value of its list. The new phase also goes into emname, act, and the c and td arrays when those are allocated. I zero the record with memset before filling it in. That assumes ptype0 is a plain record whose sstring fields tolerate zeroing, and I should confirm that.

Edge cases matter here. I bomb out, as a user fault, when npure + 1 exceeds maxem, nph + 1 exceeds maxss, or nem + 1 exceeds maxem. A pseudo-phase whose composition is identical to an existing single phase would be degenerate. In that case I print the indices and the starting npure, then stop with "<name> is same as <other>". A non-zero muval is taken as fixed. Zero means ask through murange. That makes mu = 0 impossible to give directly, but this matches the existing convention.

Other callers still need a look. Whatever sets up phases for the diagram must call these functions at the right point and respect the flags they set. Where phexcess0 gets filled remains open.

Tests should use a small fake prec0 with one solution phase and the singles q, H2O and ky, plus components SiO2, Al2O3, H2O and O. The activity test should check that g is dropped, that fixed H2O gives a one-entry list while ky is asked, that fluidtype becomes absent, and that the flags land at nss + s. It should also check lnaref, the labels, and the console prompt text. The mu test should check that an unknown name is dropped and that the counts npure, nph and nem each go up by one. Beyond that it should confirm that the excess flag sits at the new nph, and that the pseudo-phase's name, composition from cdiv and a are right.